The camera designer dialog has three rough edges. The angle field accepts only digits, so a negative camera angle cannot be typed, even though the main window already keeps one such as −25. When the dialog is opened again after an OK or a Cancel, the view first shows whatever it drew last: the corner markers, or a camera that was cancelled. It should show the current scene. Finally, OK can take a while as the main window refits, and nothing tells the user to wait. A busy pointer should show during that refit, but not over any message box.

Today the designer's number fields filter out everything but digits, and the angle field is no exception. The fixture test types "-4x5" and expects "45", so the minus is thrown away. That is wrong for the angle. The document already holds a camera angle of −25 after an OK, and a user should be able to type such a value directly. The distance and the other fields still have no use for a sign, so I want a sign on the angle field alone.

For the angle I need three behaviours. A lone "-" must stay in the field while the number is still to come, and it must not be clamped or rejected on the spot. A later minus typed in the middle of the number is dropped, so "3x-0" after the sign gives "-30" and the camera takes −30 at once. A second sign typed at position 0 is refused, which leaves the text at "-30". The distance field keeps rejecting the sign: typing "-5000" there should behave exactly as "5000" did, with the slider passing 500 on the way and the value clamped when focus leaves. Whatever checks the range live has to treat a bare "-" as unfinished, not as out of range. That part of the validator and the field handler still needs a look.

The stale view has a simple cause. The dialog is hidden and shown again, and the QOpenGLWidget's framebuffer still holds the last thing drawn. After OK, that is the corner-marker pass used to find the outline. After Cancel, it is the slider camera that the Cancel threw away. The view then shows that framebuffer until some later repaint happens. So on every show, probably from the dialog's show or before it becomes visible, I need to set the camera back to the document's and draw a fresh frame. Waiting for an incidental update is not enough.

To test this honestly I must not trigger the draw myself. I will show the form again, wait for it to be exposed, wait a little longer, and then read the pixels currently in the framebuffer. I read them with makeCurrent and the existing ReadViewPixels and CaptureBitsToImage helpers. A grabFramebuffer call would draw again and hide the bug. I compare that reading with the result after a fresh grab. I do this after an OK, and again after moving SliderRotate to 60, letting it draw, and cancelling. The frame after the Cancel must also equal the frame after the OK, because both show the same camera.

For the busy pointer, OK should push an override cursor around the main window's refit, which is the paper-change callback. The same cursor must come down before any message box appears, and it must be gone when OK returns. In the fixture I record in the callback whether an override cursor is up. The outline test then asserts it was up at every OK. ClickOk appends "|busy pointer" to any box it sees while the override is active, so every existing expectation on a box's text also checks that no box showed under the busy pointer. ClickOk also checks that no override is left behind afterwards.

I considered setting the cursor inside the callback itself. I keep it around the refit from the OK handler instead, so the callback stays a plain notification. Doing it there probably also lets the shared busy-cursor helper the main window uses for opening pictures be reused here. I will confirm that helper restores the cursor on early returns as well.